When qv_skinart renders its set of skin images, it cannot check every output target before writing anything. A bad path or a full disk partway through can leave the set half replaced. I want all images prepared first and every target checked up front, so that nothing is written unless all can be. If the disk fills up, the tool should stop and say how many images were left as they were. For that, other code needs to be able to get PNG bytes in memory.

Today the PNG encoding lives in encodeRows, inside the anonymous namespace, and its only caller is writeRgbaPng. writeRgbaPng checks the target, encodes into a vector, and writes through ReplacingFile in one call. The new skin-image code has to keep each image's PNG bytes until every target has passed checkOutputTarget, and only then write. Calling writeRgbaPng once per image doesn't work, because it writes at once. Copying the libpng setup into a second file would duplicate the encoder. So I'll move the function out of the anonymous namespace, rename it encodeRgbaPng, and declare it in the header next to writeRgbaPng. writeRgbaPng keeps calling it and keeps its "cannot encode" message.

As a public function it needs to handle input it never got from writeRgbaPng. It clears the output vector first, because appendBytes probably appends, and a reused vector would otherwise carry stale bytes. It also returns false for null pixels or a non-positive width or height, leaving the vector empty. Stride is in bytes here: the skin caller passes c.stride * 4, and I should confirm that matches QV_AGG_Context. The header uses std::vector, so it probably needs <vector> included; that still needs a look. Tests should check three things: null or zero-sized input returns false with empty bytes, valid pixels produce bytes that start with the PNG signature, and a non-empty vector is replaced rather than appended to.